In the game window, a screen reader currently hears the range announcement as it is typed out: each letter is reported as a separate text insertion, and any blinking is reported as further changes. Users of Orca and similar tools hear noise instead of the message. The wanted result is that each message is spoken once, when it is complete. This covers the range and whose turn it is, "too big"/"too small", a number found or lost with its points, and the end of the game. A status area should also say how many answers are left. The other windows should behave as they do now.

Right now a Sorvegliante is attached to every window that Accessibilita::Prepara handles. It connects to each Etichetta's TestoCambiato and passes every change straight to Accessibilita::TestoCambiato. That function works out the inserted and removed middle of the text and sends a QAccessibleTextUpdateEvent and a NameChanged event through a file-local Invia. Invia calls the test observer and then QAccessible::updateAccessibility. When AnnunciaNumero writes msg.left(i) for each i, every step becomes an event. A screen reader receives the single letter "I", then the next letter, and so on. Nothing in the current flow knows when a message is whole.

The game window will now emit MessaggioCompleto with a Momento: Battitura, Intervallo, Verdetto, FineNumero or FineGioco. That gives me the moments I need, but something has to act on them. I want one object that belongs to the game window. It listens for those moments, holds back label changes while the range is being typed, and shows a notification inside a status bar when a message stands. Orca speaks a Notification when it appears, and it leaves out the role name when the notification sits in a status bar. I'll name this object Avvisi. Prepara creates it only when qobject_cast to frmCercanum succeeds. About and presentation windows get a null pointer, and Sorvegliante::Cambiato then behaves exactly as before. When an Avvisi exists, Cambiato first asks it whether to hold the change back (Trattiene, given the sender and the new text) and forwards the change only if it isn't held.

I could have muted the label from inside frmCercanum, or stripped the letter-by-letter updates in TestoCambiato. Both would mix accessibility into the game logic or guess at intent from the text alone. Keeping the policy in Avvisi leaves the game window to say only what moment it is in. The Etichetta event path stays intact for the other windows. Avvisi has to send its own ObjectShow events through the same observer the tests use, so the file-local Invia becomes a public static Accessibilita::Invia. TestoCambiato then calls that one.

Avvisi's widgets need proper interfaces: a notification role with a status bar as parent. So the factory asks Avvisi::Interfaccia after the Etichetta case and before the generic Immagine/Forma/Linea branch. Otherwise one of its widgets could get a FiguraAccessibile first, and Qt keeps the first interface it creates for a widget. For the same reason the factory must still be installed before anything asks for an interface. For the notification to describe a judgement shown as a picture, FiguraAccessibile's logic for "a picture copying a named one" becomes a static Mostrata that Avvisi can reuse.

The Sorvegliante stores the Avvisi in a QPointer. Both objects are children of the window, and child destruction order shouldn't decide whether Cambiato dereferences a dangling pointer. If Avvisi goes first, changes simply pass through unfiltered. ChiudiNumero needs restructuring so it doesn't return early in the one-player case, because FineNumero must be emitted on both paths.

The tests should pin down that the typed announcement no longer reports "I" as an insertion, and that the full range text arrives as one insertion. During a game they should check that every ObjectShow is a Notification whose parent is a StatusBar. They should check the order in which notification names and message boxes (in brackets) are spoken, for a two-player game and for each way a game ends. The status bar's name should read "Risposte rimaste: 20" at the start of that game.